The grammar exercise screen and the reading screen each carry their own copy of the display-settings panel logic. That covers building the panel buttons, the smaller/larger icons, the family fonts, the width band with its min/max/step values, the saved font and theme choices, and the outline on the chosen button. The copies can drift apart. The panel should behave the same on both screens, and each screen should keep its own button layout and colours.

Today the grammar exercise header keeps widthdisplay, settingschose1max, settingschose1min and settingschose1shag (step 2). It holds an optional platform::DisplaySettings made at load for the current width, plus the slots fontmin, fontmax, font1 to font3, theme and a private setFontChoice. The reading screen's header has the same fields and nine settingsbN_ handlers with an outline helper. Both .cpp files build panel buttons by hand with the same radius, border, height, font and padding, and both attach the icons through Look::onStyleChange. Grammar also defines its own size and family keys.

I move all of this into one shared panel object. Each screen owns a DisplaySettingsPanel pointer and exposes it through settingsPanel(), so the panel keeps the stored choices and the width band. The old slots disappear. The screens still declare chosefont and chosetheme, probably to apply what the panel reports. A shared button factory and image helper replace the copied setup, while each screen still sets its own background or highlight handler. The button roles differ between the screens: grammar uses settingsb1–b6 with b1 smaller and b3 larger, and reading uses b1/b2 for size, b3–b5 for families and b6–b9 for themes. So the panel has to take an explicit role mapping, not assume one order. Anything else that called fontmin or the settingsbN_ slots needs a look. Tests should check that each button changes the right setting, that the size stays within the band, that choices persist under the keys the screens used before, and that the chosen family is framed.